The open-file dialog hands callers one packed string today: either a single path, or a folder followed by NUL-separated names, or the word "Cancel". Every caller has to parse it. Callers should instead receive the chosen files directly, with cancellation clearly marked, so nobody re-parses NUL text or compares against "Cancel".

Right now ShowOpenFileDialog returns a QString in the old Win32 style. It is either one full path, or the folder, NUL, each name followed by NUL, and a closing NUL. It is "Cancel" when the user backs out, when the answer passes kOpenFileAnswerLimit, or when the dialog fails. The static openFileAnswer helper builds that text. The scripted test desktop queues these strings too, and chooseFiles pushes openFileAnswer(paths). A path named "Cancel" would be ambiguous, and every consumer has to split on NUL and rejoin folder and name. I'm replacing the string with a small value type, platform::OpenFileAnswer, in its own header. A default-constructed value means cancelled, and OpenFileAnswer::chosen(paths) carries the list and exposes paths(). The length limit moves there, so "too long" still reads as cancelled.

I'm not keeping the string and adding a parser beside it, because that would leave the sentinel in place. The base Desktop default, QtDesktop's portal and Qt-dialog branches, and ScriptedDesktop now all return {} where they returned "Cancel". ScriptedDesktop pops a queued OpenFileAnswer and returns {} when the queue is empty. Callers that parsed the text still need a look and need converting. The dialog tests should check answer.paths() as absolute paths, both from the Qt dialog and from the portal.